The growable array behind the list classes and shape outlines promises that a long run of additions costs work in proportion to its length, not its square. Nothing lets a test check that promise. We want a way for tests to read how many bytes growth has carried from old blocks into new ones across all arrays, so a regression to quadratic copying gets caught.

Today, when SetSize needs more room than the current block, it picks a wanted capacity, allocates a fresh block of TYPE through std::allocator, and carries the existing size_ elements over. For object-filled kinds it move-constructs each one into the new block, and the other fill kinds probably copy the bytes. None of this leaves a trace a test can observe. Timing is a poor proxy, so what I want to count is the relocation work itself: sizeof(TYPE) times size_ at every reallocation.

I'll keep a single process-wide counter in a small detail namespace as an inline std::atomic<std::uint64_t>, so every template instantiation and translation unit shares one object. I'll expose it through one read function that loads with relaxed ordering. A per-array counter would miss the "every array together" view and would make the class bigger. Relaxed ordering is enough because this is a statistic, not a synchronisation point. I bump the counter right after allocation, before the move loop, so it covers all three fill kinds. When size_ is zero it adds nothing, and 64 bits won't overflow in practice. A test should append many elements one at a time, then assert that the delta is bounded by a constant times the final byte count, and that doubling the run roughly doubles the delta. The test must take a delta, because other arrays also move the global.